Several source files each carry their own private copy of the same small helper that writes an error message through an optional QString pointer. These include the SQL database wrapper, the existing-connection class and the ini file reader/writer. The copies are identical today, but nothing keeps them that way. Every new file that reports errors the same way is tempted to add yet another copy. I want one shared definition used everywhere, with exactly the same behaviour and messages as now. While touching these files, their formatting should also match the project's formatter.

Right now the SQL wrapper file defines, in its anonymous namespace, a `setError(QString *error, const QString &text)` that assigns the text only when the pointer is non-null. `CappDatabaseParams::fromConnInfo`, `SqlDatabase::open` and `SqlDatabase::select` all report failures through it: missing values, unclosed quotes, bad port, bad connect_timeout, unknown keyword, no dbname, a missing driver, open failures and query failures. The connection class and the ini file code carry byte-for-byte the same helper. Nothing is broken, but it is duplicated code, and a future change to one copy would quietly diverge from the others.

I considered keeping the helper local and just making it `inline` in a header next to each module. That still leaves three owners. Another option is a generic utility grab-bag header. The pattern is about "out" error parameters and is used across unrelated layers (SQL, ini parsing), so a small dedicated header under `platform`, `platform/outerror.h`, exposing `setOutError`, fits better. The name differs from the old `setError` so it can't collide with any member function called `setError` in classes that include it. It also reads clearly as writing through an out-parameter.

The contract has to stay exactly the same. A null pointer is a no-op, and a non-null pointer gets overwritten, not appended to. The shared header needs a look to confirm it does precisely that. `IniFile::writeString` depends on it: it reads into a local `readError` and treats a non-empty string as failure before forwarding it. `SqlDatabase::exec` simply forwards its pointer to `select`, and `TADOExistConnection` forwards to `SqlDatabase::exec`/`select` after its own `notAttached()` check. So every layer must keep "write only on failure" semantics, or callers that pre-check emptiness would misbehave. The message texts themselves must not change. That includes the `"%1: %2"` combination of `params.describe()` with `errorText(db.lastError())`, and the driver-not-installed message choosing between SQLite and PostgreSQL.

Mechanically, I delete the anonymous-namespace helper from each of the three files and include the new header. Then I rename every call site. The anonymous namespace itself stays, since `isPostgres`, `notAttached` and the ini parsing helpers still live there. I should also grep the rest of the project for other private copies of the same function and fold them in too. Any that remain would defeat the purpose.

Since I'm touching these files anyway, I'll run the formatter over them. That joins the `open` and `exec` signatures onto single lines and rewraps the `addDatabase` call, the `setConnectOptions` call and the long `setOutError` calls in `open`. The schema test file gets the same treatment: its expected table list is realigned and its long `ORVANT_EXEC` and `QCOMPARE` lines are wrapped. These are whitespace-only changes and alter no values or strings.

For testing, no new behaviour means the existing tests are the safety net. The `connInfo_data` rows in the schema tests should cover the fromConnInfo error messages. If any error case there lacks an exact message comparison, I'd add one, so the text stays pinned after the rename. It's also worth having a case that passes a null error pointer to a failing call, such as `fromConnInfo` with no dbname, to confirm nothing dereferences it. An ini write with an invalid key should still return false with the "invalid ini entry" message. The schema tests creating tables twice on both engines should pass unchanged.